Closing a window that holds one of our drop-down lookup boxes, or switching tabs, makes Qt close the box's list, and the forms treat that as the user choosing something. In the combo-box kinds form that likely means reading the items again after a close; other forms start searches or show "nothing chosen" messages, and a box may lose its choice. A close or tab switch is not a user choice. It should send nothing to the server, show no message, and leave the chosen item as it was.

Today each form reacts to the popup box's popupClosed signal to act on the chosen item. In this form, closing the DBLCB_n_kind list after picking a kind leads to request 2874, which reads the items of that kind. Qt also hides an open list when the window is hidden or closed, so the same signal probably fires during reject() or close(). That sends requests the user never asked for and may show messages. The user-permission form is an example: its "section not chosen" message appears when no section is picked.

I want the box itself to tell apart a list the user closes from one Qt closes as a side effect. The signal should then fire only for the first kind. I could guard the slot in every form instead, but the same box appears in the kinds form, the permission form, the person list and the insurer ceiling. One rule inside the shared box is less likely to be missed somewhere. The box probably lives in the lookup-combo header, so I include that header here.

Because the guard sits inside the box, the existing test can no longer emit popupClosed by hand. It has to open the list with showPopup and close it with hidePopup. A user who closes the list with nothing chosen must still get the permission form's message, so the permission test keeps that path through a real show and hide. The new test opens the form, selects the kind and activates it, and confirms that closing the list still reads 2874. It then rejects the window and checks three things: no request is sent, no message is shown, and currentText is still the chosen kind.